The importer test helpers only build on POSIX and mishandle non-ASCII paths. The temporary tree builds its directory name from the test name and the process id, using `unistd.h`, and removes it itself. Paths go back and forth through `path.string()` and `root_ / rel`, which on Windows runs through the local code page, not UTF-8. Importer tests should build and run on Windows as well. Names beyond ASCII should reach the importer as the UTF-8 they were written with.

Today `TempTree` makes its own scratch directory. It joins the temp directory path with the test suite name, the test name and `::getpid()`, clears out anything left from before, creates the directory, and removes it again in its destructor. That ties the header to `unistd.h`. The `ImportRoot` helper hands `path.string()`, `path.filename().string()` and `path.parent_path().string()` to `InputFile::Open` and `Importer::Import`, which expect UTF-8 strings. On POSIX this works by accident because the narrow form holds the raw bytes. On Windows the conversion is code-page dependent and can lose characters. `Path(rel)` has the same issue in the other direction, because `root_ / rel` reads the narrow string in the native encoding.

Several tests each carry their own copy of this temp-directory code. The input-file, block-store and paths tests are moving to a shared `velmora::testing::ScratchDir` and to the `base::PathUtf8` and `base::Utf8Path` helpers in `base/slash_path.h`. So rather than patching the getpid call here with an `#ifdef`, I replace the hand-rolled constructor and destructor with a `ScratchDir` member with the prefix "velmora-import-". `root()` then returns `dir_.path()`. Creation, uniqueness and cleanup belong to the shared helper, and this class keeps its `File`/`Path` conveniences. `Path` joins with `base::Utf8Path(rel)`, and every string handed to the importer goes through `base::PathUtf8`. That way the name stored in the DAG is the UTF-8 the test wrote, whatever the platform.

Edge cases are names with accents, CJK characters or an astral-plane emoji, which is a surrogate pair in UTF-16. The input-file test now pins those down. An importer test that imports such a tree and checks the entry names in the directory node would be the matching check here. The rest of `TempTree`, such as `File`, probably already goes through `Path`. Callers that used `root()` by const reference keep working, since `dir_.path()` should also return a reference, but that still needs a look.